Several tests answer the delimited-import mapping dialog (frmDelimitedImport) by hand. Each one clicks a type option, clicks field captions onto grid rows, sometimes ticks the header box, and then clicks OK. The same block of steps is copied across the mapping-dialog tests and the import-window tests. I want each test to state only its answer in one line: the type, the field-to-row links, and whether there is a header. That makes the tests shorter and keeps the dialog-driving steps in one place.

Today every test that meets the mapping dialog wraps a lambda in WhenModal::Shows<frmDelimitedImport>. The lambda clicks the option, then for each link calls ClickListEntry on lstLMFields and ClickGridCell on grdData in column 0, optionally clicks chkHeader, and finally clicks cmdOK. ok_gives_the_chosen_type_and_the_links and each_type_reaches_its_engine repeat this, and so do the import-window tests. Only the data differs: a pointer-to-member for the radio button, a list of caption and row pairs, and a header flag. I'll add a MappingAnswer struct with a `type` member pointer, `links` as pairs of QString and int, and `header` defaulting to false. Next to WhenModal in windowtest I'll add AnswerMapping, which returns the WhenModal so callers can still check user.Done().

each_type_reaches_its_engine iterates member pointers, so it can pass {option, {}} directly. Designated initializers let the header case stay readable. I keep the order of steps the same: option, then links in order, then header, then OK. The header click comes after the links, as the CSV import-window test did it. The windowtest header now needs to include frmDelimitedImport.h, <vector> and <utility>. The import-window test file then no longer needs its ClickGridCell and ClickListEntry using-declarations. The existing assertions on the returned type, gnFieldCount and the imported rows should keep passing unchanged.